When a profile write goes through a temporary file, every early exit has to remember to close that file and remove its name by hand. An exception between creating the file and renaming it (an allocation failure, say) skips that cleanup, which leaves a stray `.vexlo-` file and an open descriptor behind, and the caller has to guard the whole attempt with a catch just for this. The temporary file, and the descriptors for the folder and the locked file, should be closed and cleaned up on every way out, including exceptions, without each path having to do it.

Today `TemporaryFile` is a plain struct holding an `int fd` and a name, and the cleanup belongs to whoever holds it. `put_back`, `replace_with_edit` and `create_with_edit` call `discard_temporary(folder_fd, temp)` on each failure branch, and after a successful rename they call `close_temporary`. `create_with_edit` repeats the discard for three of the four `Naming` outcomes. Nothing covers a throw. The comment "Everything that allocates comes before the temporary file exists" in `replace_with_edit` shows the code has been kept in a fragile order to make up for that, and `attempt_write` wraps the attempt in a `bad_alloc` catch to tidy up afterwards.

My plan is to have the temporary file own both its descriptor and its name. The fd becomes a `system::UniqueFd`, and the struct keeps the folder it lives in plus an `owns_name` flag. A destructor closes the file and unlinks the name while the struct still owns it. A new `renamed(temp)` marks the point where another name holds the file, so the end of its scope only closes the descriptor. I prefer this to keeping `discard_temporary` at every exit and tightening the catch, because the catch can only guess what the attempt made, and every new branch is another place to forget the cleanup. `discard_temporary` stays for an explicit early cleanup, now taking only the temp, and it keeps errno. `close_temporary` goes away. `Destination::folder_fd` and `LockedFile::fd` get the same owning type, so the callers change mechanically to `.get()`, here and in the writer and locking code.

The ordering needs care. `renamed` must be called exactly once the rename or link has succeeded. If it comes too early, a failure leaves an orphan. If it comes too late, the destructor unlinks a name that is no longer ours, and by then another writer may have created a file under that same random name. In `name_if_free` that means calling it after a successful `renameat2`. On the link fallback it comes only after the temporary name has been unlinked. If that unlink fails, I take the destination name back as before and leave ownership alone, so the destructor tries once more to remove the temporary name. I'm also pulling the errno mapping out into `link_failure` to get rid of the nested ternary.

After a successful rename in `replace_with_edit`, the fd has to stay open for `flush_folder`. If the flush fails, the old code had already closed the temp before `put_back`. I need to keep that order by resetting `temp.fd` explicitly before `put_back`, because SMB refuses to rename over a file that is held open. In `create_with_edit` the temp now stays open until the function returns, which covers the `unlinkat` of the destination after a failed flush. That unlinks the destination name, not the temp's name, so it doesn't fight with ownership.

Errno is the other edge. `refusal_to_rename(errno)` is evaluated in the return expression, before the destructor runs, and the destructor is meant to keep errno anyway. `create_temporary` has to leave nothing made on failure, so a destructor on a never-created temp does nothing. The copy operations are deleted so ownership can't be duplicated. With all this in place, the `bad_alloc` catch in `attempt_write` can probably go, though I still need to check what else it was cleaning up, such as a created name.

Tests should inject a failure at each step of both the replace and create paths: identity, fill, `ready_to_rename`, rename, and the link fallback with its unlink. Each time the folder should hold no `.vexlo-` entry and no descriptor should leak. Throwing from inside the write should leave the same clean folder. A successful replace or create must leave the destination in place and untouched by the temp's end, and a failed flush must restore the old content through `put_back`.